In the patient settings dialog, switching to an existing patient ID only refreshes the profile page and the target values. The diagnosis, time and data pages still show the previous patient's entries. Typing into one of them, for example appending to a remark, writes the old patient's text into the new profile. If the previous profile cannot be saved before the switch, the switch happens anyway and those edits are lost without a word. Target-range fields also accept non-numbers and ranges whose low value is above the high value, again without any message. Every page should show the loaded patient, failures should be reported, and bad targets should be refused with a reason.

Today the diagnosis, time and data pages read the document once, in their Build functions. The combo box, date, remark edits, treatment checkboxes, the separate-meals checkbox, the slot times and the three radio groups are never set again. When CommitId takes on an existing ID, it calls WriteProfile for the current patient and then ReadProfile for the new one. After that it refreshes only FillProfilePage and ShowTargets. So the widgets keep the old patient's values. The multi-line edits copy their whole text into the bound field on every textChanged, which means one keystroke pushes Anna's remark into Bert's profile. The WriteProfile result is also discarded, so a failed save still switches the ID and drops the unsaved edits.

I want each of those pages split into a builder and a filler, plus one FillPages that runs all four. FillPages runs in the constructor and again at the end of CommitId. Rebuilding the pages would also work, but the widgets are reached through accessors and hold signal connections, so refilling them in place is simpler. The widgets become members. The radio-group lambda hands back its buttons by reference for all three groups, not just the unit group. The fillers call setters, which fire the change signals. For that reason a filling_ flag has to wrap each fill, and every handler has to skip its write and MarkModified while the flag is set. Otherwise a switch would mark the sheet modified and write values back on their own. ShowSlotEnds and ShowTargets move into the fillers.

For the failed save I report the problem and keep the current ID, then refill the profile page so the edit shows the old ID again. Apply already builds a read-only or failed-with-detail message. I'll pull that wording into a shared helper so both places say the same thing. The detail is probably the path of the failed file, but that needs a look.

CommitTarget currently converts the text and assigns it blindly. I need a parse that returns either a value or a reason. Whether such a helper already exists next to TargetFromText still needs checking. The limit and number checks should live there, not in the dialog. I'll work on a copy of the three ranges. The overall low follows edit 0 and the overall high follows edit 3. Then I check the edited row and the overall row for low above high, and I write the copy back only if nothing is wrong.

There are two edge cases. First, if the typed text equals what the stored value displays as, nothing is checked. Leaving an edit then never complains about a stored value that the meter itself cannot reach. Second, ShowTargets must restore the stored text before the message appears. The message box takes the focus, and editingFinished could otherwise commit the refused text a second time.

Tests should cover these points. After switching to a written BERT profile, the remark, a slot time and a target show Bert's values, and appending to the remark yields only Bert's text. With ANNA.info replaced by a folder, one message names that file, and the ID, the ID edit and the edited profile all stay Anna's. Non-numbers, negatives, values above the limit and out-of-order lows and highs in each row each give exactly one message naming the cause or the row. In each of those cases the settings stay unchanged and the edit shows the stored value again.